The data checker's Be-game gap check accepts sentences that the game itself skips. Examples are a stray second ">", a ">" placed before "<", or a gap that sits in a later "#" field instead of the sentence. It also measures the gap word after trimming its blanks, but the game reads the word as written, blanks included. The checker should flag exactly the items the game would reject, so authors are not misled.

Right now checkBeGameItem searches the whole line. It finds the first "<", then the first ">" after it, and refuses only a second "<". That lets several bad items through: a line with two ">" characters, a line whose only gap markers come after the first "#" field, and, when a ">" comes before the "<", a search that simply finds a later ">" and ignores the stray one. The word is also trimmed before the kBeGameWord length test, so a gap padded with spaces passes even though the game puts it on the button untrimmed. I want to check only the sentence, taking line.section on "#" field 0. It must contain exactly one "<" and exactly one ">", with the "<" before the ">". Counting both characters is simpler and stricter than chaining indexOf calls.

For the word, I keep it raw for the size check and in the message, and trim it only to test for emptiness, so a gap of blanks alone is still refused. The error texts stay the same, so a test can match on "exakt en lucka" and "får inte plats". The test should cover a clean sentence, a second ">", reversed markers, a gap only after the "#", and a padded word that runs over the limit. Each bad case should give one finding on line 2.